Writers to a socket log can pile up pending lines without any limit when the log's queue is slow or its disk stalls. The process's memory then grows with every line logged. Memory for the lines waiting on one log path should have a fixed bound. Once that bound is reached, writers should be held up until the queue catches up. A write made from the log's own queue must never block.

Today `NRXSocketLog::write` takes `pending.mutex` and appends the line's bytes, its end offset, and its run to the shared `Pending`. It then makes sure a drain is queued. `Pending::drain` swaps all of that out under the lock, clears `drainQueued`, and writes the batch. Nothing caps `pending.bytes`, so a slow or stalled disk lets it grow until memory runs out. I'll add a public byte limit of 2 MiB. A writer that is not on the queue and finds `pending.bytes.size()` at or above the limit waits on a new condition variable until the size drops below it. The wait is safe because a drain is always queued while lines are pending. That means I have to switch the `lock_guard` to a `unique_lock`.

A writer on the queue must not wait, because the drain it would wait for runs on that same queue and it would deadlock. Such a write appends even past the limit. So the bound is a soft one. While one batch is being appended, up to roughly one more limit's worth can queue behind it. Drain notifies only when the `waiting` counter is positive, so the common path pays no cost. Once the bytes pass `kKeptBufferBytes`, I also reserve the whole bound plus some slack in one allocation, so the vector doesn't double past the limit.

Tests should check three things. A writer on another thread blocks at the limit while the drain is held up. It resumes after the drain runs. A write from the queue itself never blocks.